The view widget and everything around it still carry names that read like a DirectX/Delphi component. There is the TDXDraw class, TDXDrawOptions, TDXDrawDisplay with Width/Height/BitCount fields, capitalised methods such as InitializeView, ViewReady, Present, BackBuffer and Device, and surface calls like FillColor and ReadPixel. None of this matches the Qt-style lowerCamel names used by the rest of the codebase, so callers end up mixing two conventions. I want the widget, its option and display-mode types and its public API renamed to plain Qt-style names, with behaviour left exactly as it is. The header should also live under a name that matches the new class.

Right now the widget is declared as TDXDraw in display/dxdraw.h, and the declaration and implementation both move to display/scenewidget.h and its matching source. It derives from QWidget and already has some Qt-style members: setOptions, setSurfaceSize, setScaleToFit, targetRect, toBackBuffer, resolve and the signals initialized, finalized, mouseDown and mouseUp. Next to those sit capitalised members: InitializeView, FinalizeView, Initialized, ViewReady, Present, Options, NowOptions, Device, BackBuffer, SurfaceWidth and SurfaceHeight. There is also a public Display struct with capitalised fields. The surface type TDirectDrawSurface is in the same mixed state. It has handle() and device(), but also FillColor, ReadPixel, Width, Height, SetSize, Canvas and ReleaseCanvas, and its canvas uses SetPenColor and Rectangle with TBrushStyle::bsClear.

I'm doing a pure rename, not a redesign. The class becomes SceneWidget, the option enum becomes SceneOption, the flag set becomes SceneOptions, and the display struct becomes DisplayMode. The member is display, with fields width, height and bitsPerPixel, and the Fixed* booleans become fixedBitsPerPixel, fixedRatio and fixedSize. Methods become initializeView, finalizeView, isInitialized, isViewReady, present, options, effectiveOptions, device, backBuffer, surfaceWidth and surfaceHeight. Predicates get an "is" prefix so isInitialized doesn't collide with the initialized signal. Surface calls become fill, pixelAt, width, height, setSize, canvas and releaseCanvas. Device gains bitsPerPixel and createSurface, the canvas gains setPenColor, setBrushStyle and rectangle, and the brush enum becomes BrushStyle::Clear.

I'm keeping the do* option enumerators (doFullScreen, doCenter and the rest) as they are. They are spread across many call sites and still read fine as flags. Renaming them too would make the change much bigger for little gain.

Behaviour must not move at all. SceneOptions::derive keeps its rules. modeError keeps the exact text "Display mode cannot be changed (WxH Nbit)", now built from the renamed fields. The show-later timer, the minPresentInterval throttling and the constructor defaults {doAllowReboot, doCenter, doHardware, doSelectDriver} stay identical. The "Form not found" error for a widget with no parent stays. The destructor still finalises the view.

Every caller has to follow, because there are no compatibility aliases. That covers the view tests, the error-reporting tests and probably the game code and any canvas or surface users elsewhere. I still need to grep for the old names and the old include path so nothing keeps the dxdraw.h include. Build files that list the source and header by name likely need updating too.

The existing tests should pin this down once they are rewritten against the new names. They check the defaults on a lone widget, a 32-bit windowed back buffer that keeps its handle across a resize, and full screen refusing 12- and 8-bit modes with the exact message. They check that handles stop resolving after finalizeView and that the finalized signal fires once, and that initialisation happens on first show. They also cover present drawing at the top left, centring and scale-to-fit mapping, the mouse signals and the present-interval throttling. If all of these pass unchanged apart from the names, the rename is faithful.